Today there is no way to pick up a conversation from its saved log and carry it on; a user can only start over. A "Continue a conversation" command is wanted that lets the user pick a saved log and go on with it. The file picker should open where kept conversations live.

The dialog layer, WxUserDialogs, already asks for export, save and set-up paths through wxFileDialog. There is nothing yet for choosing an existing log to continue. I'm adding AskLogPath to the UserDialogs interface and implementing it here. It is an open dialog that requires the file to exist, filters on *.jsonl with an "All files" fallback, and starts in ConversationsFolder(). That folder comes from transcript_autosave.h, so this file needs that include. On cancel it returns nullopt, the same as the other Ask methods. The chosen path goes through PathFromWx so that non-ASCII names survive.

Unlike AskExportPath, no extension needs adding, because the file must already exist. The scripted test dialogs need an m_logPaths queue so that tests can feed a path or a cancel. A test should check that cancelling "Continue a conversation" starts nothing.